The credits roll names "The Cablewright Team" against every role, which says nothing about who or what actually made the game. The thanks list also lumps projects together in ways that don't match what the game is built with. The credits should say truthfully what made each part: the code, the pictures, the music tracks, the levels and the support tooling, with several lines under a role where it needs them and no line repeated. The studio's closing line should carry the year, and the last line should send players to the README.md where the game lives. No invented contact address should appear anywhere.

Today the credits test in the menu fixture looks at frame 120. For each of the five roles ("Original Idea", "Code", "Design and Graphics", "Levels Construction", "Gamedev Support") it finds a row on the same y reading "The Cablewright Team" and checks that it ends at x 600. It then checks that a fixed list of projects appears, from SDL and libpng through "GoogleTest and CMake". So the placeholder team line is pinned five times over, and the credits scene can't be made honest without the test changing with it. The credits text itself, probably in the menu scene, needs rewriting in step.

I want the test to describe the new layout by position rather than by exact wording, so the prose can be tuned without breaking it. I'll take the credits origin from the "C r e d i t s" heading's y minus 230, which is where creditsY sits. From there each role has a list of offsets: 300, 330, 390–450, 510, and 570–660. The role's label should sit at x 200 on its first offset. Every offset should have a row whose right edge is exactly 600. I'll match rows on both y and right edge, because the role label shares the first row's y and would otherwise be picked up. The name rows go into a set so that no two lines say the same thing. They also get joined into one string, which lets me check with substrings that the makers are named: C++, picture, track, assetgen, Grown, level. Exact strings would freeze copy that is still likely to move.

The thanks list changes to match the new grouping. "pixman" now stands alone, "libpng and libjpeg" and "cairo and FreeType" are paired, and "Debian and GCC" is added. The DejaVu fonts and GoogleTest/CMake stay. findText presumably matches whole text, so these strings have to be the credits' exact lines.

The end of the roll needs its own checks. The closing line starts with "Pelmar Studio (c) 2006" but may continue, so I'll look it up with findTextStarting. It must sit at (170, top+1170). The last line, at offset 1200, is right-aligned to 630 rather than 600, and it must mention README.md. To keep any made-up address out, no row in the frame may contain '@'. That check is cheap and catches an email in any line, not just the closing ones. The help pages get the same treatment in their own test: a centred "More about the game" line at y 430 on the last page, and no '@' on any page. That way both places that point players elsewhere agree.

Edge cases: frame 120 has to show the whole block, from the role rows to the line at offset 1200. The new positions are all relative to the heading, so this only holds if the roll is drawn in full at that frame and not clipped to the screen. That needs a look in the scene. Using a struct binding over pairs and std::set and std::string means adding those includes. The existing check that every row is left-aligned, right-aligned or centred still has to pass. The 630 right edge and the 170 start may need that check to allow them, which I'll confirm against the scene.